The headless `live` command always exits with success once the day ends, even when odds, results or change-information fetches failed along the way. Scripts and schedulers running it unattended cannot tell that the day's data is incomplete. The run should report failed fetches and exit with a failure status.

Today CmdLive runs the fetch loop until the end time, prints the time followed by " 終了" and returns kExitOk unconditionally. Any fetch errors are probably written to the error log only, so a caller sees success. LiveDay is getting a failure counter, Failures(), covering failed fetches and odds that fetched but could not be kept or loaded. After the closing line I read that count from c.wb->Live(). If it is above zero, I write one line to ctx.err giving the count and pointing at kErrorLogFileName, then return kExitFailed. That means including app/ErrorLog.h.

I report at the end rather than stopping at the first failure, because a live day should keep fetching and a later cycle may succeed. The message needs the singular "fetch" when the count is 1 and "fetches" otherwise. The full reasons stay in the error log; repeating them on err would be noisy. A test should pin down that a day with no failures still exits kExitOk, and that at least one failure gives kExitFailed with the message on err.